KeepSystemGLLoaded currently opens an X connection with GLX set up on it and keeps it open for the rest of the process. The driver's threads then stay alive until exit, and the leak checker, which stops and walks every thread at exit, can crash on them. The GL libraries should still stay loaded, so leak reports keep the driver's frame names, but with no connection or driver threads left behind.

Right now KeepSystemGLLoaded opens an X connection, sets GLX up on it so the GL vendor library and driver load, and never closes it. That holds the libraries in memory, so the driver's known leaks still resolve to named frames at exit. The cost is that the open connection keeps the driver's threads alive too. At exit the leak checker stops and walks every thread. Driver threads that are still running, or that the driver's own exit handler is in the middle of ending, can crash it.

So I'd separate "keep the libraries" from "keep the connection". The plan: set GLX up on a fresh connection, mark every library loaded at that point as never to be unloaded (probably with RTLD_NODELETE through dlopen, though that needs checking), then close the connection. The libraries stay resident, and no connection or driver thread remains. The header comment should say this, including that it still does nothing without a display. A test should check two things. First, the GL libraries stay mapped after the effect's last context is gone. Second, a run under the leak checker exits cleanly with the driver frames named.